When the trivo tool is built without an embedded player template, it needs to say so clearly. `--version` should report "built-in player: none". A `build` without `--player` should fail with an explicit message and must not leave a quiz.exe behind. `check` should still work, because it needs no player. Today this configuration is neither exercised nor guaranteed.

The CLI tests run the normal tool, which has a player embedded, through the `Trivo` helper. That helper takes a command prefix. Nothing covers a build of the tool with no built-in player, so a user running it gets unclear behaviour. `build` might fail vaguely or write a broken executable. I want that variant tested through its own binary, `TRIVO_TOOL_WITHOUT_PLAYER_FILE`, which the build system probably has to produce and pass as a compile definition. I'll check that alongside. I run it under `env -u TRIVO_PLAYER` so a player path from the environment can't hide the missing template.

The test should pin down four things. `--version` exits 0 and contains "built-in player: none". `build` on a minimal text quiz exits 1, says "built without a player template; give one with --player" on stderr, and leaves no `quiz.exe` in the folder. `check` on the same file still exits 0, since validation must not depend on a player. The tool's version output and build path probably need changing to produce these messages and to stop before writing anything.